Today every song is played through a pipeline of its own that is built when the song starts and torn down when it ends. Consecutive tracks therefore always have an audible gap between them, and there is no way to shape the sound. Users want gapless playback between songs, switchable with the existing gapless display option, and an equalizer window that can be opened from the main window.

The app object currently builds its player factory straight from TcbAudioPlay::Factory over the enumerated audio devices, so each song owns a private pipeline. To hand the next song over ahead of time, something has to hold one long-lived playbin across songs. I'll give the app a PlaybackEngine member that is created only when no factory is passed in. Tests that inject their own factory keep their behaviour. The engine must outlive the session's players, since they borrow its playbin. Member declaration order matters here. I'm placing m_engine before the windows, and after m_session, which is declared earlier. I need to check the destructor's explicit teardown order so the session's players are gone before the engine is destroyed. The engine also needs a next-song source taken from the session's playback. Its gapless flag should follow the display model's gaplessChanged.

The equalizer window joins the other owned windows as a unique_ptr, built on the session's equalizer model. It gets an accessor like info() and is shown over the main window when requested. A CLI test should play several files in order through the engine, once gapless and once with separate pipelines, and check that each file starts in turn and that errors end the run.